The Spanish user-facing texts in this module, such as the database rebuild messages, the repair questions and the "adding records" progress text, are written as raw Windows-1252 hex escapes. Words like "está", "información" or "¿ Desea…" are hard to read and review, and easy to get wrong. Some escapes even have to be split into separate literals so the next letter is not swallowed into the escape. I want these texts written as normal readable Spanish in the source. The strings the program shows and logs must stay the same Windows-1252 bytes as today.

Right now every accented character in the BuildWords texts is an escape: \xE1 for á, \xF1 for ñ, \xED for í, \xBF for ¿, and so on. Several are written as "A\xF1" "adiendo" or "ten\xED" "a" because a hex escape keeps consuming hex digits. Without the split, \xF1ad or \xEDa would be read as one escape. This makes the messages nearly unreadable, and a wrong escape or a missing split would quietly corrupt a message. The same pattern runs through the validation messages, the touch keyboard table and the company texts, so I am applying one approach across all of them.

I will write the texts as plain UTF-8 Spanish and tag them with a compile-time conversion to Windows-1252 from a shared header, common/AnsiLiteral.h, using the _ansi suffix. The obvious alternative is to keep the escapes and add comments, but that leaves the fragility in place. Switching the consumers to UTF-8 is not an option, because these strings feed code that expects single-byte Windows-1252 text. The conversion has to work in a constant expression, since these are inline constexpr const char * constants. That is the main thing I need the header to guarantee.

There are edge cases. Several messages are built from adjacent literals where only some pieces carry the suffix. Under the C++ concatenation rules, the suffix applies to the whole joined literal, and the unsuffixed pieces here are plain ASCII, so the result stays consistent. The split-literal workarounds simply go away. Texts with no accents, such as windowCaption, continueCaption, lostText and finishedText, stay as ordinary literals. I have to make sure the source file really is saved as UTF-8. Every character used (á é í ó ú ñ ¿, plus € ª º ç and others in the keyboard table) must map to the exact byte the old escape had. For example, € must become 0x80. A character with no Windows-1252 mapping should probably fail to compile rather than be mangled.

A test should check that each converted constant is byte-for-byte equal to its old escaped form. For example, addingText should equal "A\xF1" "adiendo registros...", and firstQuestion should begin its last sentence with \xBF followed by a space. The ASCII-only constants should stay unchanged.